The commit lock's wait misjudges its holder. A waiting run identifies the holder from the kernel's lock table and its process name. A run in a PID namespace of its own, as in a container, cannot see a run elsewhere that is stopped between its renames, and takes it for a process that is not a run. After ten seconds it commits without the lock over that run's work. A run started with every real-time signal blocked cannot end its wait at all. Runs must know each other wherever they run, and the deadline must always end the wait.

Today the watching thread reads /proc/locks, finds the root of the queue the waiter sits in, and reads that process's name. If the name matches ours, the holder is a run and we wait for ever. Anything else counts towards kDeadline: another name, an unreadable name, our own process, or no visible holder. Reading the table also takes the kernel's lock table for a moment and stalls every flock on the machine. So the code rations its readings. It skips them while the directory's mtime and ctime keep changing, reads a run holder at most once a second, and reads at least every kRunHolderReadingLimit. That heuristic is fragile. It also cannot fix the real fault. A holder outside our PID namespace is simply unseen and so treated as not a run, and a stopped run in another namespace gets committed over.

The fix is to let the holder say it is a run. Right after its flock succeeds, a run takes an open-file-description read lock on the same directory descriptor. The range starts at byte 0 and its length is a token plus one. The waiter probes with F_OFD_GETLK for a write lock on byte 0. A conflicting shared lock with l_pid -1, starting at 0 with positive length, is a run's mark, and the length minus one is the token. OFD locks are independent of flock and visible across PID namespaces. The mark needs no process name and no table scan, so it is cheap and I can look every 100 ms without the quiet-directory rationing. The token is built in holdToken from the pid shifted by 24 bits and the clock's low bits. That way two successive holders differ even with equal pids from different namespaces, and the notice timing restarts for a new holder. A process's ordinary POSIX shared lock has a real l_pid and an exclusive lock has the wrong type, so neither passes as a mark.

Timing needs care. To make the unmarked gap between flock and mark two system calls, I take both under CaughtSignalHold, in the non-blocking attempt and after the blocking one. That also keeps a caught signal from ending the run in between. The deadline now counts from the first unmarked look after a marked one, or after a look gap longer than kLongestWatchedGap. If the watcher was starved of CPU, the unwatched stretch must not count as "no run seen". A handoff between runs leaves only a brief unmarked window, so a queue of runs never reaches kDeadline. The first look happens at once rather than one period in.

The wake signal is SIGRTMIN. A run launched with real-time signals blocked, for instance under a job wrapper, would never be interrupted. The blocking loop therefore runs under SignalLetThrough for that set. This needs ThreadSignalMask in the signals header, with SignalHold rebuilt on it.

Ownership changes too. take stores fd_ at once and no longer closes the descriptor on refusal. The destructor drops the mark and unlocks if the lock is held, then resets the watch, and only then closes fd_, because the watch now looks through that descriptor. The lock table is still read, but only once, in holderShown for the notice line. So currentLockHolder, LockHolder, describe, the directory state and the stat include can go. The header gains takeRunMark, dropRunMark, runMarkSeen, kMaxRunMarkToken and probably held_ and markHeld. The header and any other callers of currentLockHolder still need a look.

Tests should pin down a few things. A mark taken on one descriptor is seen with its exact token through another, for 0, a pid-shaped token and kMaxRunMarkToken. The holding descriptor does not see its own mark. Closing it removes the mark. A shared POSIX lock and an exclusive lock are not marks. The end-to-end commit test should add a waiter in its own PID namespace behind a stopped run. That waiter must wait and be told a run holds the lock. The test should also add a holder under `flock` with all real-time signals blocked, which must still give up after ten seconds.